When the sink writer records frames straight from D3D11 textures and has a device manager, the simulation does not behave like a real encoder. A real encoder reads a frame's texture when it takes the frame, not when WriteSample is called. So a texture that the app draws over while the writer still holds it should be recorded with its new content. Tests need to reproduce this timing and be sure of the result, so that code which reuses textures too early is caught. Frames of the wrong size must still be rejected at write time.

Today the sink writer test writes three frames from a texture whose top half is red and bottom half blue. It then writes a wrong-size texture, expecting MF_E_INVALIDMEDIATYPE, and checks the colours of the first decoded frame. It does this once with a device manager and once without. The surface-frame path reads the texture's pixels through ReadSurfaceFrame using UseTexturePixels. That probably means the pixels are captured when the sample is written. A texture that changes after WriteSample therefore never shows in the output. Nothing lets a test hold frames inside the writer long enough to draw over them.

I want the path with a device manager to check the texture's format and size at write time, but take the pixels only when the frame is encoded. That splits the current read into two steps. A shared helper, UseFrameTexture, finds the texture and checks that it is B8G8R8A8 or B8G8R8X8 at the expected width and height. CheckSurfaceFrame calls it at write time, and a later read happens at encode time. A wrong-size frame still fails with MF_E_INVALIDMEDIATYPE when written. The test also needs a switch to hold encoding. I'll add winsim::HoldSinkEncoding, turn it on only for the device-manager pass, and turn it off again before the wrong-size write.

Holding a texture by reference instead of copying its bytes only works if later writes to the source don't leak through. The reverse must also hold: a texture the writer holds must change when the app draws over it. So on the d3d11 side, CopyWhole stops doing a memcpy and shares pixels through SharePixelsOf. CopyRegion does the same when the copy covers the whole destination with matching size and row pitch. Any writer then has to unshare first: UseTexturePixels for read-modify-write, a new OverwriteTexturePixels and bits_to_overwrite for writers that replace everything, as ClearView does. ReadTexturePixels serves pure readers, and I'll split MoveRows so reads go through it without forcing a copy. The existing early return when either texture is mapped stays as it is.

The test should pin down three things. With a device manager, frames written and then drawn over with CopyResource from a flipped texture, while encoding is held, come out with blue on top and red below. Without a device manager, the colours stay red over blue. The wrong-size frame is rejected at write time in both passes.